The coach assets (mark, advice strip, summary strip) are drawn onto a table background that the coach step rebuilds on its own, rather than the one the rest of the run already produces. The coach art should share that same game background, so it can never drift from the other pieces and isn't computed twice.

Today genereConseil builds its own table image by calling backgroundJeu() and then derives marqueConseil and the two bandeauConseil strips ("Conseil" at Y_BANDEAU_BAS, "Bilan" at Y_BANDEAU_HAUT) from it. Meanwhile main already has fonds.jeu from genereFonds, and genereJetons receives it directly. So the coach step is the odd one out. It redoes the background work, and if genereFonds ever builds or tweaks the table image differently from a bare backgroundJeu() call, the coach strips would be cut from a different picture than the tokens.

I want genereConseil to take a const Image& jeu the way genereJetons and genereReglages take theirs, and main should pass fonds.jeu. I'd rather not cache backgroundJeu() internally, because threading the value through matches the existing pattern and keeps one source of truth. No other caller of genereConseil should exist, but I'll check. A useful test is that the coach bitmaps come out pixel-identical to a crop of the jeu background that genereFonds writes.